While a theme blend, flight or dive changes only the colours of the background layers, the sky the city reads or the snow, the kept-column path of the background layers does not settle. Each new colour counts as a new picture, so a picture still waiting for its calm frames probably never gets there. The kept path should treat a colour-only change as the same picture, whether it comes every frame or every few frames. The painted frames must stay pixel-identical to painting without kept columns, while the camera walks and lifts and clock-driven blades and lights move.

In draw_bg_layer, K holds the last key and a held count that rises each frame, capped at 1 << 20. The branch for "the key changed only in its colours" needs K.have_key, a differing key, kept_same_shape, and K.valid as well. When it matches, it stores the new key and sets recolour, so the held columns are painted again over their rows. The next branch, which adopts a new key after KEPT_HOLD calm frames when h and gy match, also requires K.valid. So when the kept data is not yet valid, a colour-only change skips the recolour branch and falls through to whatever follows. I still need to check that path, but it probably treats the change as a brand-new picture. With colours changing every frame, the picture would then never be adopted.

The cause is that the K.valid test sits in the wrong place. It decides two things at once: whether the change counts as the same key, and whether there are held columns to repaint. Those should be separate. A same-shape key should always be taken as the same key: store it in K.key and carry on counting calm frames. Repainting held columns only makes sense when they exist, so recolour should be K.valid and not simply true. I prefer this to loosening the KEPT_HOLD branch. That branch exists for real shape changes, and shape is exactly what kept_same_shape already vouches for here.

Edge cases follow from this. With K.valid false, a colour change must not set recolour, because there are no held columns to paint over. Later, once the picture becomes valid under the newest key, the colours it holds have to be the current ones. A change every third frame should mix calm and changing frames, and I want that covered as well as a change every frame.

The test should compare two paintings of every frame with the same inputs: one with bg_kept_use(false) and one with it on. They must match exactly. The colour changes should cover PW_BG0, PW_BG1, PW_BG2, PW_SKY_LOW and PW_SNOW, stepped every frame and every third frame, with the night factor held fixed. The places should include a walking night city, a lifted camera, a tiny 17×9 world, tall snow, and farm segments for a couple of seeds and layers. W->t should advance so the turbine blades move most frames. Fifty frames per case gives the held count time to reach its calm threshold while colours keep changing. That is where the old behaviour and the intended one differ.